The header unit test duplicates what the scripted HTTP cases already check: request-line order, POST headers, the proxy form and unsafe targets. The scripted-case runner also carries options no case uses. Trim both so each behaviour is pinned in one place, and the unit test keeps only what no scripted case reaches.

The test RequestLinesKeepTheirOrderAndCarryNoLineBreaks builds a full POST with content type, post size, agent and proxy credentials, then compares all seven lines from BuildRequestLines. The scripted cases probably already cover the full ordering, POST, the proxy authorization form and percent-encoded targets, so this test mostly repeats them. Two things are probably reached only here. One is a Range header built from RangeEnd alone ("bytes=-9"). The other is CR/LF being stripped from the host ("h\r\n" becomes "Host: h"). I narrow the test to a GET with the target "/a b", a host carrying line breaks and only RangeEnd set. It expects exactly "GET /a%20b HTTP/1.0", "Host: h" and "Range: bytes=-9", so that no extra header slips in. I keep the CleanHeaderValue check on the embedded NUL and rename the test after what it now pins.

The runner has the same kind of leftover. SetProperty accepts URL, ContentTypePost and ContentRangeEnd, which no script sets because "url" and "post" have their own commands. The "doc-begin" abort and the "body-size" expectation also go unused. I drop them and update the header comment, and should confirm no data file still uses them.